The scenario reader has its own private routine for parsing ids, in decimal or with a 0x/0X hex prefix. Other parts of the project, probably the panel configuration code, need the same rules. Ids should parse identically everywhere, without each reader keeping its own copy that could drift.

Today ParseId sits in this file's anonymous namespace. It switches to base 16 when the text is longer than two characters and starts with 0x or 0X. It runs std::from_chars into a uint32_t and rejects empty text, any error, and any unconsumed tail. So a bare "0x" stays base 10 and fails at the 'x'. A leading sign is refused, and values past uint32_t fail with an error code. Because the function is file-local, no other code can reuse it. The alternative is a second copy wherever ids are read, and I don't want two parsers that could disagree.

I'll delete the local definition and include core/ids.h. I'm assuming that header declares ParseId in namespace vantor with the same signature and semantics, so the calls in ScenarioReader compile unchanged. I still need to confirm that, and that no leftover anonymous-namespace name makes a call ambiguous. Tests on the shared function should cover plain decimal, both hex prefixes, "0x" alone, empty input, trailing junk, a leading minus, and a value one above the uint32_t maximum.